The test helpers in the options screen tests use generic names, textOf for turning a CCString into a std::string and shownText for reading a label's text. Several other test files define their own helpers with the same or similar generic names, such as textOf, texts and overlap, and those helpers do not all behave the same way. When the test sources are built together, these names clash or become ambiguous. Each test file's helpers should have names that cannot collide with another file's, while every test keeps checking exactly what it checks today.

Right now this test file defines two small helpers near the top. textOf takes a CCString pointer, returns an empty string for null, prefers the UTF-16 text from makeWideString converted through utf16ToUtf8, and otherwise falls back to c_str. shownText casts a node to CCLabelTTF and reads getWideString the same way, with getString as the fallback. The fixture's row check compares each visible row against the matching list entry using both helpers. The help tab test, the language tab test, and the pop-up text check all use textOf.

The problem is the names, not what the helpers do. The shop screen and shop caption tests each have their own textOf, and neither looks at the wide string. The shop caption tests also have an overlap, and the game setup tests have a texts helper. In the files where I can see it, these sit in an anonymous namespace. That is fine as long as each file is its own translation unit. The clash probably comes from the test sources being combined into one unit, where two textOf definitions with the same signature collide. There is also kvdata::textOf, which can make an unqualified call ambiguous if that namespace is pulled in.

One tempting fix is to keep a single shared textOf for all the tests. I don't want that, because the copies differ. This file's version converts wide strings, which matters for the localized strings checked here, such as the French language name and the help entries. The shop copies only read c_str. Forcing them into one helper would change what some tests compare. Using kvdata::textOf directly is also possible, but I would need to check whether it handles wide strings before relying on it. The narrower fix is to give each file's helpers a prefix naming the screen they serve. Here that means optionsScreenTextOf and optionsScreenShownText, alongside the shopCaptions, shopScreen and gameSetup prefixes in the other files. Bodies stay the same.

Every call site in this file has to move to the new names. That covers the row loop in the fixture, the first-entry check on the help tab, the French entry on the language tab, and the pop-up text that should read "1". A few of those calls get long enough that I'll wrap them across two lines. The other test files need the same treatment, including the helmet list constant and the child-count helper in the shop tests, which share the same exposure.

No new test is needed, since nothing about runtime behaviour changes. What has to hold is that all the test sources build together without redefinition or ambiguity errors. The options tests should still compare the wide-string text of each row against its list entry, highlight the selected row, and read the language pop-up text as before. If any of these assertions change outcome, the rename touched more than the names.